Under load, the HTTP client used for store requests churns connections. Once more requests are in flight than the client keeps idle, finished requests close connections and new requests open fresh ones. Over HTTPS that means a TLS handshake per request, and the closed sockets pile up in TIME_WAIT until local ports run out. Requests should reuse open kept-alive connections however many are in flight at once. Each request should also cost less: less per-request setup, fewer timer re-arms, and a smaller resident footprint for requests parked on a slow store.

Today `CurlMultiService` sets `CURLMOPT_MAXCONNECTS` to 64. The comment on that line says "idle connections kept for reuse", but curl keeps busy and idle connections in one cache. When a finished transfer finds the cache over the limit, curl closes the oldest idle connection. With more than 64 requests in flight, nearly every completion closes a connection and the next request opens one. That causes the handshake-per-request and TIME_WAIT buildup. Raising the number to something larger only moves the cliff. I'd rather the cache never close a connection because of its size, so I set the limit to a value large enough to be effectively unlimited. Curl still drops connections that have been idle past `CURLOPT_MAXAGE_CONN`, 118 s by default, or that the store has closed. Open connections are then bounded by the peak number in flight over roughly the last two minutes. I'll spell this out in the class comment, because the reasoning isn't obvious from the option name.

Per-request cost is the second concern. `Send` calls `curl_easy_init` for every request and sets every option on the caller's thread, and `~Transfer` frees the handle. I want to keep finished handles on the strand, reset them, and hand them out again, up to a small cap; beyond the cap a handle is simply cleaned up. A reset handle has lost all options, so configuration must happen after a handle is taken on the strand. That means `Transfer` has to carry the URL and both timeouts, and a `Configure` step applies every option there. `CURLOPT_WRITEDATA` points at the `Transfer` itself, which is stable inside its `unique_ptr`.

Ownership of the easy handle moves from `Transfer` to the service. `~Transfer` then only frees the header list. Shutdown must clean up the handles of transfers still in flight, and the destructor must clean up the idle ones. In `Act`, the handle can only go back to the pool after `CURLINFO_RESPONSE_CODE` is read, because a reset discards it. The failed `curl_multi_add_handle` path must release the handle before completing with `CURLE_FAILED_INIT`. While configuring, I'll also set `CURLOPT_BUFFERSIZE` to 1 KiB. Store answers are small, and a parked request then holds about 3 KiB less.

The timer is the third concern. `SetTimer` re-arms `timer_` on every positive timeout curl reports, and each re-arm cancels the pending wait, costing a handler run and a system call. Instead I'll record the deadline. If a pending wait already expires no later than the new deadline, I leave it alone; when it fires early, it waits again for the remainder. Only an earlier deadline re-arms. One edge case matters: a cancelled wait may already be queued with success. So each wait carries a generation number, and a wait whose generation is no longer current does nothing. A negative timeout clears the deadline and cancels any pending wait, so the io context isn't kept busy.

The "act now" 0 ms timeout that curl requests from inside `curl_multi_add_handle` currently costs a post. I'll flag that we're inside the add call, note the request, and call `Act` directly once the handle is registered in `transfers_`. Acting earlier could finish a transfer that isn't in the map yet.

Tests should pin down two things. First, a short per-request timeout must still fire while a long one is pending, since that is exactly the lazy path's risk. Second, connection reuse must hold when in-flight requests outnumber the old limit. Several rounds of 100 concurrent slow requests should open no more than about 1 plus 100 connections in total.